The main window's keyboard behaviour is tested twice: once offscreen, with keys sent straight to the focused widget, and once on a real X server, with keys typed through xdotool. Each test writes its own copy of the same scenarios: Enter in each entry control calculates, Enter on a focused button presses it, Esc does nothing. The copies have already drifted, with different inputs and expected results, and keypad Enter is only checked offscreen. Both tests should run one shared set of scenarios, so a behaviour is described once and checked the same way in both.

Today the real-keyboard test starts Xvfb and types through xdotool using a private typeInto and two small helpers, xdotoolKey and xdotoolType. Its three slots carry their own setup. Enter-in-every-control types 1/48, 1/24 and 10 and expects 20.0. The button case focuses Clear after setting ValueOut to 7. The Escape case presses Escape in ValueIn and ScaleIn, then types a 5 so it knows the Escapes have arrived. The offscreen ConverterTest has its own typeInto and its own Enter scenario: units set to "in", value 2, expecting 50.8, plus two keypad Enter rows. These are the same behaviours written twice with different data, and whatever one side gains, such as keypad Enter, the other never checks.

I want the scenarios themselves, their data-row setup included, to live in one shared header, keyboard_scenarios.hpp. That header sees keys only through a small Keyboard interface with press(key, modifiers) and type(text). Each test then supplies a keyboard and its fixture. Offscreen, the keyboard forwards to pressKey and typeKeys. Here, an XdotoolKeyboard runs xdotool. The obvious alternative is to keep the slots and only share the input values, but that leaves two copies of each step and each check, and those are exactly what drifted. The shared typeInto also replaces both private copies, so the fixture's use of it goes through the same keyboard.

The X side has to turn a Qt::Key into an X keysym. I only map the keys the scenarios press: Return, Enter as KP_Enter, Escape, BackSpace and a. Any other key fails with a message through QVERIFY2. That check returns only from press itself, so the test framework records the failure but the scenario may run on briefly. That is acceptable because the test is already failed. Of the modifiers, I honour only Control, as a ctrl+ prefix. The keypad modifier that goes with Qt::Key_Enter needs nothing extra, because the KP_Enter keysym already says it is the keypad key. Enter with Shift or similar is not part of the shared scenarios, so I do not map it here.

Timing is the subtle part. xdotool queues keys on the server and returns before Qt has seen them, while offscreen delivery is immediate. The removed typeInto coped by waiting with QTRY for focus and for the typed text, and the Escape test ended with a visible key. So the shared scenarios must wait with QTRY_* for what each key shows, never checking straight after pressing. Otherwise they would be flaky here while still passing offscreen. I also keep a comment on the keyboard class saying that a scenario waits for what the keys show.

The offscreen test changes alongside. Its Enter slot and its button and Escape slots become calls into the shared scenarios, and its typeInto delegates to the shared one. The shared row builder probably carries the keypad Enter rows, which the X run then gets too. Since the slot names escapeDoesNothing and enterOnAFocusedButtonPressesThatButton match the shared functions, I call those with the tavrel::test qualifier. Alongside this I let the formatter reflow the Xvfb argument list, and I drop a stray blank line.

As for tests, the point is that both runners report the same rows from the same code. There should be one row per entry control, plus the keypad ones, each calculating and keeping focus. The button case should clear rather than calculate. Escape should leave the window visible, with no modal dialog and the values untouched. A key missing from the keysym table should fail loudly rather than type nothing.